The benchmark grid generator can only write volume grids: tets, or a mixed layout of hexes, transitions, prisms and tets, filling the unit cube. STL support is arriving in the converter, and STL holds surfaces only, so there is no large surface-only UGRID input to benchmark it against. I want the generator to also produce a grid made of just the triangulated sides of the box, with the usual surface IDs 1 to 6 and no volume elements. It should accept the same size argument and the same output layouts, and it should be selected from the command line alongside tet and mixed.

At present gen_grid takes a cell count, a kind that must be "tet" or "mixed", and a file name ending in .ugrid. It builds the full n×n×n cube in build() and writes it in the layout implied by the suffix. Any other kind string is rejected with "bad arguments". For tet grids, the box sides are already produced by side_face calls with surface IDs 1 through 6, triangulated consistently with the tets. So the surface I need is already there. It is just buried inside a volume grid whose interior nodes and elements cannot go into a surface-only format.

I could add a flag to build() that skips volume elements. But build() numbers nodes over the whole lattice through node_id. A surface-only file would then reference a sparse subset of those nodes, and interior nodes would be written with nothing using them. A separate, small builder is cleaner. I'll call it build_surf. It makes the same six side_face calls with the same vertex order as the tet case, so orientation and triangulation match. It maps lattice positions to compact node numbers on first use. I'll keep a vector indexed by node_id, sized node_id(n,n,n)+1 and zero-filled. A zero entry means the node is unassigned. On first touch the node gets ++used and its coordinates (i/n, j/n, k/n) are appended to g.xyz. Nodes then come out 1-based in order of first use, which is what the UGRID writer expects.

Shared edges and corners between sides need care. The memo table ensures a node on an edge of the box gets one number no matter which side reaches it first, so the surface is watertight. The node count should be the lattice points on the cube's boundary, 6n²+2. For n = 300 that is 540,002, with 12n² = 1,080,000 trias. I'll put those figures in the header comment. The first loop covers sides 1–4 over k and t, and the second covers 5 and 6 over i and j. Every side_face call passes false for the quad flag, so all faces are triangles. n = 1 still works: 8 nodes, 12 trias. The lookup vector costs about (n+1)³ ints, which is acceptable for a benchmark tool.

In main I'll add a surf boolean from strcmp against "surf" and widen the validation so any of the three kinds passes. I'll dispatch to build_surf or build, and update the usage text and the header comment. The writer should handle a grid with zero volume elements as long as the counts come from g. I still need to check that the record writer does not assume a non-empty volume section, and that the mixed or volume-ID logic is skipped when surf is set.

This goes with the converter's new STL entry, which accepts only surface grids. Its zero-elements mask rejects volume content, and it allows format bits 1 and 5 only, with an ERROR 615 message for other layouts. So the benchmark will probably generate a surf grid in an allowed layout and convert it to and from STL.

A test should pin down the exact node and tria counts for a small n, for example 6n²+2 and 12n². It should check that each surface ID appears 2n² times, that there are no volume elements and no quads, and that every node index is used. Reading the file back through the converter should give the same counts.